Uploading a patch or a split to the instrument is fire-and-forget. Nothing confirms that the instrument actually took what was sent, and a unit that needs more time after a store or a global write can quietly lose data. Users want two things. First, an option in the Setup menu that reads an upload back and compares it with what was sent, reporting any difference. Second, settings for the pause after each stored patch and after a global write. Both choices should be saved with the other settings, and out-of-range values should fall back to sane defaults.

Today the [PROGRAM] section of the settings file ends its fixed keys at RealTimeSends and then goes on to Note and the chord keys. The store and global-write pauses cannot be configured, and no key turns a read-back check on or off. The Settings struct is gaining checkUploads, which defaults to true. It also gains storePause (default 12, limits 10 to 2000) and globalWritePause (default 300, limits 100 to 5000). The settings tests must cover their persistence and validation the same way they cover the existing keys.

For the round trip, I set checkUploads to false, storePause to 40 and globalWritePause to 500. All three differ from the defaults, so a writer that silently emits defaults would fail. I expect the writer to put CheckUploads=0, StorePause=40 and GlobalWritePause=500 right after RealTimeSends and before Note. Pinning the exact text pins the key order and the 0/1 form of the boolean, which matches how AutoPlay and RealTimeSends are already written. Placing the keys next to the other program switches, not at the end of the section, keeps the file readable. The writer probably needs its key sequence updated to match.

For reading, I follow the existing pattern, where a bad value falls back to the default and is not clamped. BufferSize=9999999 yields 512 and Chord3=200 yields 69. So StorePause=3 is below the 10 minimum and should give 12. GlobalWritePause=60000 is above 5000 and should give 300. Clamping to the nearest bound is the other option the constants suggest, but it would be inconsistent with the rest of the reader. A value of 10 would also be a guess the user never made. I add the two keys on a new line after the existing [PROGRAM] line in the test file and check them under a comment beside the other range cases. The mutate expectations stay as they are.

Elsewhere, the main window gains the Check Uploads and Transfer Pauses commands. Uploads then go through a read-back. Because of that, the editor test can no longer assume the program change is the last received message. It has to find the program change and check that the 275-byte store came right before it.